Controls that have no caption of their own, such as text fields, address fields, combos, lists and pictures, reach a screen reader with no accessible name. Screen-reader users hear nothing useful, and assistive tools cannot find these controls by name. Each such control should take its name from the label beside or around it, or from a language-file text where no label exists. The name should follow the language switch and later label changes, with no mnemonic "&". In address fields, every octet box should be named, since that is where the focus lands.

Right now `DialogBase::build` creates the widgets and `apply_language` rewrites the title and the keyed captions. Buttons, checks and group boxes get announced through their own text. Edits, combos, lists and IP fields have nothing to announce. An IP field is worse: focus goes into one of its octet boxes, so even naming the outer widget would not help. I want a per-dialog table that gives either a labelling control id or a name key, with 0 meaning no label. Each dialog registers it once after `build`. I prefer this to setting names inline when widgets are created. The label's text changes at run time through `set_text` and `apply_language`, so the name has to be derived again whenever that happens. A static name set at creation would go stale.

This means `apply_language` reapplies every stored name, and `set_text` renames whatever its id labels. Names derived from labels must drop the mnemonic marker, so "&Gateway" becomes "Gateway". A key that is missing from the language file should give an empty name, which matches how captions already behave. The IP field needs its own setter that names the field and each of its octets "Name n/4". The batch dialog, the IPC test dialog and the guide menu each need a table, and the guide menu's logo picture takes the tool name.

The test should pin down these cases through `QAccessible`:
- naming happens immediately from the table's caption;
- the name updates after `apply_language`;
- a key-based name resolves, and a missing key gives an empty name;
- the second octet is named "DHCP 2/4";
- a `set_text` with "&" renames the labelled field without the marker.